Skinned edit controls such as memos, and list boxes that go through the same edit adapter, need to behave like the other skinned parts. While the skin is active they should take the section's background and font colours. When the skin is switched off they should get back the colours they had before. A control the user has marked with its own colour or font should keep it. The focused frame should appear only on controls that take focus by tab. A tree view marked with its own colour should also keep its background when the skin is applied. Tests should lock these behaviours in.

The list-parts suite already checks that dropped combo lists, tree views and grids take the skin colours and give them back when the manager goes inactive. Edits have no such coverage. The edit adapter is TacEditWnd, which wraps TMemo and, as the test setup suggests, also TListBox. Its ApplySkinParams and its state on deactivation are not pinned down. The tree adapter is checked for taking the skin background and giving it back, not for respecting a custom colour. I need to confirm that the adapters do what users expect and then fix whatever does not hold.

The edit case has three parts. First, a plain memo's Color should equal SkinLink->BgColorForState(0, handle) after ApplySkinParams. Its font colour should equal the section's HotFontColor[0], where the section is looked up through SkinLink->SectionIndex. Second, a control whose SkinLink has SetCustomColor and SetCustomFont set must keep what it has. I set clLime after adapting so that a stale saved value cannot hide a failure. Third, after manager->SetActive(false) the memo must read clYellow and clRed again. The custom list box must read clAqua, the colour it had when adaptation captured it, not the later lime. That last expectation is subtle: the adapter restores whatever it saved at adapt time, even for a custom-coloured control. If the adapter saves too late or skips saving for custom controls, this is where it shows.

For focus, the intended rule is that SkinLink->HasFocus is set only when the owning control has TabStop. An untabbed memo can still receive focus programmatically, so I assert Focused() first and then check that HasFocus stays false. Then I move focus to the tabbed memo and back to check that HasFocus follows the real focus. It must not simply latch on the first focus. Focus can fail when the form is not foreground, so I call SetForegroundWindow on the form handle before setting focus. If the skin's edit border has a single state, a focus frame cannot be seen at all. In that case the test skips through the existing HasMultiStateBorder helper rather than asserting something meaningless.

I considered testing the focus frame by painting and sampling pixels. Checking HasFocus is more direct and does not depend on the skin's artwork beyond the border check. Pixel comparisons would make the test fragile across skins.

For the tree, I set TVM_SETBKCOLOR to RGB(1, 2, 3), mark the link custom, reapply, and expect the same value from TVM_GETBKCOLOR. The existing deactivation assertion, which expects the original treeBack, has to keep passing afterwards. That means the custom-colour path must not overwrite the saved original colour. If the adapters currently ignore the custom flags or the TabStop condition, the adapter code needs matching changes. TacEditWnd's ApplySkinParams and its focus handling, and the tree adapter's background application, probably need a look.

The tests should pin down five things: the skin background and font on a plain edit, custom colour and font respected, originals restored on deactivation, HasFocus gated on TabStop and tracking real focus, and the tree keeping a custom background while still restoring the original afterwards.